Cancel does not really cancel. Pressing it during a dial only drops the current pass: the redial watchdog keeps running, and when that pass's time-out ends the next pass dials by itself and can still connect. A Cancel during the pause between passes does not stop the coming pass either. A user who cancels expects dialing to stop, the idle controls to come back, and the next Connect to start again at pass 1. Also, a simulated connection should run the connect-time tasks when "Run task(s) at connect time" is ticked, as a real line does.

Right now b_cancel_Click hangs up, re-enables the phonebook list, Connect, Update phonebook and the schedule button, disables Cancel, logs " Dial cancelled" and clears the status bar. It deliberately leaves t_redial running; the comment says the watchdog will dial the next pass or give up, which releases a waiting scheduler. The current test pins exactly that: cancel at 5 seconds into pass 1, then pass #2 is logged at 09:00:10 and connects at 09:00:24. That is the behaviour I want to remove. Cancel should end the whole sequence, so b_cancel_Click has to stop t_redial. Stopping the watchdog should still release a scheduler waiting for the line, so I don't lose what the old design was protecting.

Stopping the timer alone doesn't cover the pause. dial_next_pass shows the dialing state, hangs up, then calls p_.loop.pause for the redial pause, and only then dials. If Cancel arrives while that pause is running, the dial still happens when the pause returns. A new Connect or a session starting during the pause has the same problem. I'll give connect() a sequence counter that it bumps. dial_next_pass will note the counter before pausing and return without dialing if the counter changed or t_redial is no longer enabled. I prefer this to a single cancelled flag: a flag that Connect clears could let a stale pause from the old sequence dial on top of the new one. The counter catches that case, and the timer check covers Cancel and the session start.

b_cancel_Click also re-enables b_run_schedule directly. The specific-time scheduler needs that button to stay disabled while specific times are on, so I'll call the scheduler's own enable_b_run_schedule instead. set_idle_controls probably needs the same care, and it should leave the controls that end a line alone while a line is still up, because Connect would dial over it.

For the simulated connection, connect currently logs the dial, opens a session with no line and shows no disconnect countdown. I still need to check where the connect-time tasks are started for a real line and make the simulated path start them too, gated by o_run_tasks_at_connect.

The cancel test should run twice with a 5-second time-out and an 8-second simulated connect. Once it cancels at 3 seconds, inside pass 1. Once at 8 seconds, after pass #2 is logged and inside its six-second pause. In both runs, right after the click, it checks an empty status bar; enabled Connect, phonebook list, Update phonebook and Run schedule; and disabled Cancel and t_redial. After 120 seconds there must be no connection, and the log must end in " Dial cancelled", with 2 lines for the first run and 3 for the second. Then the test sets the time-out to 10, connects again and expects the last two lines to be pass #1 and " Connected to Office". The simulated-connection test runs with the box ticked and unticked, using a zero-second task so it finishes before the session's first tick. It expects " Running: " plus the path only when ticked, and keeps the checks for no countdown and no real dial.

I'll also restate the time-out table as empty or zero time-outs ending each pass at once, using "0" in place of "x". I'll drop the "-2" and "lots" retry cases from this table, and their handling probably needs a look elsewhere.